On Windows, reading a replace file in text mode stops at the first Ctrl-Z (0x1A) byte and silently drops everything after it. Replace files should be read in full, with every byte kept, including Ctrl-Z. CR LF still becomes LF on Windows, and nothing is translated on POSIX. The test should cover this, including a CR LF that straddles a read-block boundary.

Today ReadTextFile opens the file with OpenRegularFile in "r" mode and appends fread blocks of 64 KiB until the end. On Windows the C runtime's text mode translates CR LF, but it also treats a Ctrl-Z byte as end of file, so the rest of the file disappears without any error. To fix this I read the file in "rb" mode and then apply the line-end translation myself with a platform helper. On Windows that helper turns CR LF into LF and leaves a lone CR alone. On POSIX it leaves the bytes unchanged. The helper runs once over the whole buffer, after reading, so a CR at the end of one block and its LF at the start of the next still become a single LF. The header comment for ReadTextFile has to change to say that every byte is kept.

The test should pin down three things. First, a CR LF split across the 64 KiB boundary: 64*1024−1 'a's followed by CR LF. Second, NUL and Ctrl-Z bytes, with text after the Ctrl-Z that must survive. Third, lone CRs, including a CR CR LF run and a CR as the last byte. On POSIX the expected output is the input unchanged. On Windows only the real CR LF pairs collapse: CR CR LF becomes CR LF, and the trailing lone CR stays.